When the window is switched to English, size values in the list views and in the saved list files still come out with Russian units (Б, кБ, МБ, ГБ). An item with no group still shows the Russian word for "none". Sizes and the group column should follow the chosen text language, so that English users see "KB", "MB" and "none". The numbers themselves must stay the same.

Today ValueTextOf, PreciseSizeText and GroupText are hard-wired to Russian. The unit suffixes are fixed constants, and group 0 always becomes "нет". These helpers take no language, so nothing the window knows about its language reaches them. I will give the three functions a TextLanguage argument and keep the units as a small per-language set, chosen once per call. Then the Gigabyte, Megabyte and Kilobyte thresholds and the rounding are left exactly as they are, and only the suffix changes. The precise-size table can no longer be constexpr, because its texts now depend on the language at run time. Putting a conditional at each return would scatter the language checks and make it easy to miss one. Play time for music tracks has no words in it, so it is the same in both languages.

Every caller that wants English then has to pass the language. In practice that is the data manager, which probably builds list rows and list files through ValueText. A test should switch the manager to English and check a byte value, KB, MB and GB values, a track time, and a new row's cells ("10 B", "none"). It should then switch back to Russian and see "кБ" again. A direct PreciseSizeText case in English should also be checked.